The MQTT remote-system persistence reads the broker's keyword file with its own hand-written line scanner. That copy can drift from the documented keyword-file rule that the other configuration readers follow. The broker's file should be read by exactly that documented rule: the same treatment of blank lines, comments, keyword and value. The callers of `_cfgscan` should still get NUL-terminated keyword and value pointers into the line.

Today `_cfgscan` skips leading whitespace and returns false on an empty line or one starting with ';'. It takes the keyword up to the next whitespace and the value as the next whitespace-delimited token, writing NULs into the line. That copies the documented keyword rule by hand, and other readers such as `starlingConfigValueIn` are moving to appkit's `forEachKeyword` with the default `KeywordRules`. I want the broker to call `appkit::parseKeywordLine` with `KeywordRules{}` too, rather than keep tuning a private scanner that can quietly differ on comments, CRs or trailing text.

The callers expect `char*` into the line, so I keep the in-place contract. I turn the parsed views' positions back into writable pointers into `line` and put a NUL after the value and after the key. This only holds if `parseKeywordLine` returns views into the buffer it is given rather than a copy. I still need to check that, and whether the default rule takes a value as one token or the rest of the line. Either way, the value now follows the documented rule, which may not match the old single-token scan. A key with no value needs care: the empty value view may sit at the key's end, and both NUL writes must stay inside the buffer. Tests should cover blank lines, ';' comments, a key alone, a key with a value, and extra text after the value.